Several parts of the program each carry their own copy of the same small file helpers. The recovery file writer, the batch line writer, the atomic save path and the editor's file reader all have separate versions of the same code: writing every byte, reading a whole descriptor, splitting a path into folder and name, turning errno into text, detecting line endings, and doing the write-to-temporary-then-rename dance. The copies have already started to drift apart. The project wants one shared set of these helpers used everywhere, with the same behaviour as today, so a fix in one place reaches every caller.

Today the recovery file code defines its own private helpers in an anonymous namespace. Cause wraps strerror. DirName returns "." when there is no slash, "/" when the last slash is the leading one, and the prefix otherwise. BaseName takes whatever follows the last slash. WriteAll loops on write and retries on EINTR. WriteRecoveryFile builds a ".name.XXXXXX" path next to the target and calls mkstemp. It writes the header and the bytes, then fchmods to 0600, fsyncs, closes and renames, and it unlinks the temporary on every failure branch. After that it opens the folder and fsyncs it as a best effort. ReadRecoveryFile reads in 64 KiB chunks in its own loop, also retrying on EINTR. The batch line writer keeps another WriteAll that takes a pointer and a length, and both the refhost and batch headers declare their own LineEnding and DetectLineEnding.

I want a single files library under refhost/files. It should own WriteAll taking a string_view, ReadAll with a size hint, DirName, BaseName, Cause, LineEnding, DetectLineEnding, SyncFolder and a TemporaryFile class. The existing namespaces then pull these in with using-declarations, so every current caller keeps compiling under the same names. I prefer this to fixing each copy where it sits. The mkstemp-and-rename sequence is the part that drifts most easily, because its cleanup is spread across two failure paths. I also prefer it to leaving batch with its own copy, since AtomicFile does the same dance and can hold a TemporaryFile in place of a path string and a raw fd.

TemporaryFile has to match what the recovery path does now. Create(file) must put the temporary in the target's folder with mode 0600, because the rename has to stay within one filesystem. Finish(mode) has to fchmod, fsync and close. RenameOver(file) renames, and the destructor has to unlink any temporary that never got renamed, because the new WriteRecoveryFile just returns on failure with no explicit unlink. errno must still describe the failing step when Create, Finish or RenameOver return false, since error is built from Cause(errno). The name pattern matters as well. RemoveStaleTemporaries scans the folder for the leftovers of a killed writer, so TemporaryFile's names have to keep the pattern that scan matches. I'm updating its comment to tie the two together. SyncFolder stays best effort: the return value goes unchecked, just as a failed open or fsync of the folder is ignored today.

ReadAll must append to the string and return false with errno set on a read error other than EINTR. The caller then builds the "cannot read the recovery file" message and closes the fd itself. I keep the close in the caller because ReadAll shouldn't own the descriptor. For the line writer, the string_view WriteAll covers both the large direct write and Drain of buffer_. A buffer_ string converts implicitly, so both calls get shorter.

Beyond this file, the LineEndingTest cases for DetectLineEnding move out of the save tests into a test for the new library. The helpers that move should get their own tests there too. Those tests should cover DirName on "a", "/a" and "a/b", and WriteAll and ReadAll on a pipe large enough to need more than one call. For TemporaryFile I want three checks: after an early return no temporary is left behind, the final file has the requested mode, and a successful RenameOver replaces the target. The build files need the new library as a dependency for batch and for refhost.

Finally I'll check that nothing else in this file still uses unistd or fcntl calls that only the removed code needed. The includes stay for now because other functions still open, stat and close descriptors.